Each log line from S_expression starts with the expression's number, and that number is converted from binary to decimal text on every call. The number nearly always goes up by one from the last call, so this conversion is wasted work on a hot path. The same text should be produced more cheaply.

Today S_expression calls writedigits on argcount - 1 every time. It writes into a 32-byte scratch buffer ending 16 bytes in, then memcpy's a fixed 16 bytes into the line. Since the number usually goes up by one, I can keep the last text and count it up in place instead. I carry the '9's to '0' and grow the text by one digit when the carry passes the first digit. Any other value, such as after a tabularx pass sets the count back, is written fresh with writedigits. An equal value is returned unchanged.

The buffer starts as "0" with last 0 so that the first call with 0 needs no conversion. The n != 0 guard stops the unsigned wraparound from UINT_MAX to 0 taking the increment path. The caller keeps its 16-byte copy, so the digits must end 16 bytes into a 32-byte buffer. A test should cover increments across 9→10 and 99→100, a reset to a smaller number, and a repeated number.